Several files still fetch the running game through the global CurrentGame() lookup when they could be handed the game they work on. These are the main menu, the sound options dialog, the character slot and item grid widgets, the world commands, and most of the main loop. That hidden dependency makes these parts hard to test and tied to one running game. They should receive the game explicitly. Only the main loop should keep a single lookup, to ask which game runs. The layering test's allowance must tighten so the calls cannot return.

The layering test keeps kCurrentGameCallsLeft, a ceiling on how many times each file may call CurrentGame(). The ceiling can shrink but not grow, and a file that is not listed may not start calling it. Today the map allows t2dlgs/mainmenu.cpp 1, t2dlgs/soundopts.cpp 1, t2wdgts/charslot.cpp 3, t2wdgts/itemgrid.cpp 1, tamrel2/worldcmds.cpp 4 and tamrel2/mainloop.cpp 5. The comment justifies these by the start, load and end of a game and by the program's commands and screens. Once those dialogs, widgets and commands are given the game by whoever builds them, the main loop needs only one lookup, where it asks which game is running, and passes the result down. I would rather thread the game through constructors and command handlers than add another accessor, since another accessor is just a second global.

The test should then drop mainmenu, soundopts, charslot, itemgrid and worldcmds from the map. That makes any future call in those files fail. It should also cap mainloop at 1 and leave party, cellworld, worldmap and playrmsg at 1 each. The comment needs rewording too: the remaining callers are the main loop and world units that do not yet get the game handed to them. Every call site I change still needs a check that the game passed in is the same one CurrentGame() returned there, probably the live game at creation time.